When the vertical intersection is shared between several ranks, a level has to be built entirely in memory on every rank. The single-process path can already build a level that outgrows the memory budget window by window and spill it to a file. The shared path cannot do that, so a multi-rank run on a large dataset with a memory cap either exceeds the cap or fails. Shared runs of the plain zaxd/zaxs and key-pattern zaxdk rows should spill the way one process does. Each rank should keep its own spill files, the written output should stay identical, and the report should show the windowed passes.

Today intersect_level_shared sets up one candidate_cursor over all of previous and reserves next. It then walks every candidate with a single walker. Counts go into a pending buffer, and settle sums that buffer across peers every kSharedCandidates candidates, keeps those that reach min_count, and adds them to next. At the end it calls write_level and prints the zaxd or zaxs row. There is no notion of a budget, so next must hold the whole level. The previous level must also be fully in memory, because the cursor and subset_cursor read its store directly.

The windowing machinery that one process uses already lives in level_windows and level_output. I want to reuse it rather than write a second windowing scheme for the shared case. That means turning the body of the walk into a join callback. The callback takes a source level, a whole flag, a walker and a group_chunk, and writes into an out level. windows.build then decides whether to call it once over all of previous into next, or repeatedly over windows read back from a spill file. Both the pending buffer and settle have to move inside the join. Each window's counts must be summed before the window ends, so no sum straddles a window. The cursor gets the chunk's first_group and end_group. Because the plans are the same on every rank, each rank walks the same groups and calls sum_counts the same number of times. That is what keeps the collective calls matched. This holds only if every rank reaches the same spill decisions, which is why the plans must be agreed on even though memory caps can differ per rank.

There are a few edge cases. A spilled previous level has an empty store, so the early valid() check and reserve_next_level must be skipped when windows.previous_spilled() is true. In that case the emptiness test moves after the build: if nothing was examined, I return without a row, just as an in-memory level with no pairs would. Subset tests are also an issue. A window read back lacks the subsets that sit in other windows, so on the matrix path others_stored runs only when whole is set. On tid-lists there was never a subset test, and that stays. In the key-pattern variant, inference by least count is likewise limited to whole sources, and read-back candidates are counted and stored as keys. This matches the single-process behaviour, so the output is unchanged. The keep vector for tid-lists still collects items across all windows, because settle writes into the shared vector.

For output, a spilled build carries passes and written counts. I set counters.written from the build and call output.finish_spilled_level, which adds the passes to the row. Otherwise output.finish_level replaces the direct write_level and print. The header comment should say that output must write at once, not behind, since ranks sum per window.

Both function signatures gain level_output and level_windows parameters. The explicit instantiation macros, the header declarations and the callers in the shared miner all need matching updates, and the key-pattern function needs the same refactor. In the test harness, mine_on_ranks gains a per-rank memory cap and a per-rank hook, so tests can force spilling on some or all ranks.

The tests should check that shared runs with a small cap produce the same files as one process. They should check that the report contains rows ending in passes for the zax rows, that no dataset.tmp level spill files are left afterwards for any rank suffix, and that a stop request mid-spill still leaves things clean.